MainScreen always builds its column from the fixed, hard-wired set of sections, so there is no way to construct the screen, or the MainWindow around it, with a different set, such as a single section or a fake one in a test. I want callers to be able to supply the sections while existing callers keep today's default behaviour unchanged.

Right now MainScreen::buildLayout creates a PullToRefreshArea, puts a "columnContent" stack widget inside it, and fills the stack by calling makeSections(stack) directly. The constructor then connects each Section's toggleRequested signal to toggle. Because the call is fixed inside the implementation, a test that wants to drive MainScreen with controlled sections has to build the whole real set. I'll make the section source a constructor parameter: a std::function taking the parent QWidget and returning std::vector<Section*>, defaulting to makeSections. I prefer this over a virtual factory method, since calling a virtual from a constructor would not dispatch to a subclass anyway. It also needs no subclassing, and a lambda is enough in tests.

The default argument means the header has to include app/sections.h, and the .cpp no longer needs its own include. MainWindow constructs MainScreen, so it gets the same trailing parameter with the same default and forwards it. Other callers probably need no edits, but they still need a look. A test should pass a maker that returns a known list and check that those widgets are laid out in order and that their toggleRequested signals reach toggle. An empty list is worth trying too.